A realtime client that sends frames or pings without ever reading back can build up unbounded data on the server. Today the server only limits sockets per address on each serving thread, not across the whole process. What one client address may cost should be bounded process-wide, including the kernel send buffer and the pongs the socket answers on its own, so that one stranger cannot starve other clients.

At the moment `takeWebSockets` hands each upgraded `QWebSocket` to `m_realtime->addSocket` with only the client address. The hub can set frame sizes on the websocket, but it cannot reach the TCP connection underneath. That means it cannot shrink the kernel send buffer, and it cannot see the pongs the socket writes by itself after each read. Those bytes escape the backlog count, so a peer that never reads can keep growing memory.

The hub now also needs the `QTcpSocket`. The upgraded socket still runs on a TCP connection that is a direct child of `m_listener`. I plan to find it by matching peer address, peer port and local port among the listener's direct children. Reading the descriptor is another route, but this match needs nothing new from the listener. If no candidate matches, I pass null, and `addSocket` must accept that and skip the buffer bound and the `readyRead` hookup. A test should pin down that a client which floods heartbeats and never reads gets dropped, and that the socket cap is enforced across all serving threads together.